Adding many events to a track at once is slow on long songs, because each added event has its bar, beat and tick worked out on its own. Loading a song has a faster walk, but it is written inline and still steps one bar at a time across large gaps. Bulk adds should be as quick as loading, and both should give exactly the same positions as computing each event by itself.

Today the load loop in loadImpl keeps a SignatureCursor and a bar index per track. It resets the index to 0 when time goes backwards, then advances it one bar at a time. Before the first bar, or with no bars, it falls back to barBeatTickWith. midiTrack::addEvents does none of this. It calls song->computePosition for every event before the batch is sorted, so a large paste pays the full per-event lookup. I will move the walk into a PositionCursor beside barBeatTickWith and have loadImpl use it. A new midiSong::computePositions will run the cursor over the batch after the stable_sort, when the events are in time order. The alternative of always using upper_bound gives up the cheap case of nearly ordered events, and a pure linear walk is slow across big gaps. So the cursor walks up to 8 bars, then binary-searches from the current bar.

The early-time fallback and the reset on going backwards must stay as they are. In addEvents the undo positions are still recorded before the new positions are written, so that order must not change. A test should check that computePositions matches computePosition for each event. It should cover unsorted input, times before the first bar, an empty bar table, and jumps of more than 8 bars.